In numeric boxes the key filter drops the comma. So "67,75" typed into a price is quietly stored as 6775, and "12,50" in a minimum order as 1250. A decimal comma should reach the box and be refused there with the box's message, and a thousands separator such as "1,234" should be read as 1234. The vendor number lookup must still take digits only.

Today FilterNumericKey passes digits, Backspace (8) and full stop (46), and it beeps and returns 0 for everything else, comma (44) included. Because the comma never reaches the box, the box's own rule never sees it, and a decimal comma turns into an amount a hundred times too large. I can't tell a decimal comma from a thousands separator one key at a time, so the filter is the wrong place to decide. I'll let 44 through and leave it to each box's rule on leaving. That rule refuses "12,5" with its message and reads "1,234" as 1234, and normaliseChainAccount probably needs to keep "12,5" intact for the store to refuse.

The vendor number lookup reuses this filter while refusing ".". It has to refuse "," the same way, so that typing "2a.,0" still gives "20". In the filter test, 44 moves to the passed keys. I'll add '+' (43) and ';' (59) to the refused keys, which makes nine beeps, and I'll print the key code when a check fails.